Centring a line of text shrinks the canvas's font one point at a time until the text fits. That takes one text measurement per point, so a very large starting size in a narrow image, or a long line, means hundreds or thousands of measurements before anything is drawn. The size should be found in a handful of measurements, while the resulting size and left position stay exactly what the one-point-at-a-time descent gives today, from small sizes to absurd ones.

CenterTextXW computes x = (image width − text width) div 2, truncating toward zero. While x is negative, it lowers the canvas's font by a point and measures again, stopping at one point. The canvas keeps the lowered size so that later lines carry the reduction on, and the editor variant reserves two more pixels. The cost grows with the starting size: a 2000-point "word" in a 640-pixel image walks down nearly the whole range. What the walk returns is the largest size at or below the start whose x is non-negative, or one point if none fits. So I can search for that size directly by bracketing and bisecting over point sizes. That cuts the work to roughly the logarithm of the size. I also reword the header comment to say the font drops to the largest size that fits rather than describing the stepping.

The risk is that bisection assumes text width never shrinks as the point size grows. Font hinting could break that, and then a search could land on a different size than the walk would. The new test therefore compares the canvas's final point size and the returned x against a plain one-point-at-a-time reference. It covers a spread of widths, sizes and texts: a fit that needs no shrink, a sentence at 300 points, a 2000-point word, a very long word at 168, and "WWWW" in a 5-pixel image, which never fits and has to end at one point with a negative x. The editor's two-pixel margin and the carry-over still need checking against the existing tests.